Today an HTTP reply can be arbitrarily large, can arrive compressed and balloon when decoded, and can trickle in forever as long as each read beats the read time-out. A hostile or broken server could exhaust memory or stall a run. Every reply should be capped in size and in total time, with clear failure messages. Tests need a way to shrink these caps.

The seams file already holds process-wide overrides under one mutex. One of them is timeouts. HttpTimeouts() builds its defaults and replaces any field the tests set above zero. The per-read time-out bounds each wait but not the whole reply, and nothing bounds the size. I'll mirror the timeout pattern with a second settings struct, declared beside HttpTimeoutSettings in the client header. It has max_bytes and deadline fields. HttpLimits() returns 256 MiB and 300 s by default and substitutes any positive seam value, reading them under the same lock. A new SetHttpReplyLimits in the test seams stores both fields, and zero restores the defaults, the same as SetHttpTimeouts.

The client has to enforce both limits. It should refuse an oversized Content-Length before reading, count decompressed bytes so a small gzip body cannot grow past the cap, and measure the deadline from when the request is sent, so large uploads stay governed only by the write time-out. The test fixture's reset must also clear the limits. Tests should pin the exact error texts for a body over the size cap, a decompression bomb, and a slow-trickling reply.